When a test fails under a Wayland or Mutter session, the failure report (window list and screenshot) comes out after the compositor has already stopped, so the kept picture is black. Such failures should leave a real picture of the desk and the window list, printed once.

Today XSession's destructor prints describeWindows() and keeps a "failed-<test name>.png" screenshot when ::testing::Test::HasFailure() is true and display_ is non-empty. For a plain X session that runs before the server stops, which is fine. WaylandSession and MutterSession own an XSession as screen_, though, and their destructors stop program_ and compositor_ first. screen_ is destroyed only after that, so the screenshot catches a desk with no compositor drawing it, and it comes out black.

I'll pull the report out into a const member, reportFailure(), that the owning sessions call at the top of their destructors, before stopping anything. The XSession destructor still calls it, so bare X sessions keep the same behaviour. To avoid reporting twice, a mutable failureReported_ flag makes the second call a no-op. A test should fail on purpose under each session kind and check that exactly one report and a non-black screenshot appear.